Files a deleted application left behind (preferences, caches, containers, login items and so on) can be found, but there is no way to review and remove them the way an installed app's related files are removed. Users need to open such a leftover group and see its entries by category. Nothing should be ticked in advance, because none of it is certainly the app's. Then they can delete what they choose.

Today the removal page's header knows only two ways in: an item in the catalogue, and a bundle dropped on the window. Both end in fill, which runs RelatedFiles::search on a bundle path and treats the first category as the bundle itself. That row shows the app's name, size and icon. A leftover group has no bundle. It has only an identifier and entries already found, so fill cannot serve it. I am declaring a second initializer that takes the identifier and ready-made categories. I am also splitting the category-building loop out of fill into addCategories, with a flag that says whether the first category is the bundle. That way both paths share the tree-building code instead of copying it.

A member flag records that the page shows leftovers. Several behaviours depend on it. shortName must not cut an identifier such as com.example.app at its first dot. doRemove must skip quitting a running app, since nothing runs from leftovers. removeThreadFinished must count the group as gone only when no entry remains, not judge by entry zero. The header needs the RelatedFiles include for the Category type. A test should confirm that nothing starts ticked, that the whole identifier is kept as the name, and that a partial removal does not report the group as gone.